The regression test that checks old part sets export byte for byte as before also compares the nested sheet files, tafel-1.svg and tafel-1.dxf. Any improvement to the nesting packer breaks it, even when nothing is wrong. It should only guard output that has to stay stable.

SetWithoutTheOptionalPartKeysComesOutAsBefore loops over tafel-1.svg, tafel-1.dxf and vorlage.svg. It compares each new export against the file with the same name in unchanged/, which the program wrote back when the optional part keys (Anzahl, Mindestdicke, ...) did not exist yet. The test is meant to show that sets without those keys come out unchanged. But the tafel sheets hold nested placements, so they shift whenever the packer finds a better position. A real improvement would then show up as a regression. The templates do not depend on the packer, so they are the right thing to pin.

I'll keep the test to the templates: vorlage.svg and vorlage.dxf. That adds the DXF template, which gives the same coverage the SVG template has. I could compare the sheets by part count or area instead, but that is a different check and probably belongs in the nesting tests. The stem taken with find_first_of("-.") becomes "vorlage" for both names. So unchanged/ needs a vorlage.dxf, and I still need to check whether one exists there. I'll also note in the comment why the sheets are left out.